The Newick reader attaches lengths to the wrong nodes in a few corner cases. After a clade label, a ":" or a length separated from the label by a comma is still taken as the clade's length, so in "((A:1,B:1)95,:2,C:3);" the tip ":2" vanishes into the clade. The root can also end up with a length from text after its closing ")" in some inputs, though the root's length should always be 0. Only a colon and a length directly after the label should belong to the clade. These cases, plus the fatal error for unbalanced parentheses in a file, should be pinned by tests.

In the builder's handling of a ")" the rule is this. When the next token is a word not preceded by a comma, that word is the clade's label. The builder then peeks two tokens ahead for a colon and three ahead for a number. If it finds them, it sets clade_length_, stores it as the open clade's branch_length, and marks label_colon_pending. The peeks ignore commas completely. The tokenizer does record after_comma on each token, but the label path only checks it on the label itself, not on the colon or the length.

That is the root of the first bug. In "((A:1,B:1)95,:2,C:3);" the colon sits after a comma, so by the historical rules it is an ordinary tip colon whose name is the word before it, here the label 95. Instead the builder hands the 2 to the clade and the tip disappears. In "((A:1,B:1)95:,2,C:3);" the colon does belong to the label, but the 2 sits after a comma and is not a length written after it. I will require that neither the colon nor the length carries after_comma. When only the length fails that check, the clade keeps clade_length_ as it stands, meaning the last clade length read. I will not make it a special zero, because that matches how the historical rule already behaves when no number is found.

I considered making commas significant across the board. I decided against it, because the header says commas are skipped by the historical rules, and tests elsewhere lean on that. "((A:1,B:1),:3,C:1);" must still give the unlabelled clade length 3. I am adding that reading so the narrower fix cannot be mistaken for a general change. Only the label path looks at commas, and the header comment should say so: a ":" and a length right after the label belong to the clade, and commas also separate that length from other text.

Second, the root. The ")" that closes the last open clade has nothing outside it. Whatever length follows it, whether direct, after a label, or after a label with a trailing comma, should not become the root's branch_length. The existing case "(A:1,B:2):0.5;" already reads with the root at 0. I will still handle the root explicitly. When open_clades_ has exactly one entry at a close, I pop it and break before the label logic runs, so that logic never writes a length into the root. The comment listing what is ignored gets a line saying the root's length is always 0.

Edge cases I want readings for are an earlier clade length followed by a root length, "((A:1,B:1):3,C:1):0.5;", and a labelled root with a trailing comma, "((A:1,B:1):3,C:1)root:0.5,;". In both the inner clade keeps 3 and the root shows *node:0. For the label rules I want the three cases above with their exact node strings: 95 turns into a tip of length 2 in the first, and no tip appears for the stray 2 in the second.

Separately, there is no file-level test for unbalanced text. I am adding one that writes "((A:1,\n B:2);\n" to a temp file and runs read_newick_file in a child process. It expects exit status 1, empty stdout, and the existing stderr text exactly as the program prints it, spelling included. Last, the expand_tip test has a duplicated comment line about a length text equal to the label, and I am dropping the shorter copy.